When the output file given with -o is a symbolic link, writing the word counts should not replace the link with a regular file or reset the file's permissions. The counts should go into the file the link points to. That file should keep its mode, and no leftover files should remain beside it.

The existing test FailedWriteLeavesNoTemporaryFileBehind suggests that output is written to a temporary file and then moved over the destination. If that move is done on the path exactly as given, a link named link.txt is probably replaced by a fresh regular file. The real target, lists/out.txt, then keeps its old contents. The new file would also get default permissions rather than the 0600 the user set. So I want the write to resolve the link first. The temporary file should be created next to the resolved target in lists/, not next to the link. Its mode should be copied from the existing file before the rename. Writing in place through the link would avoid both issues, but it would lose the all-or-nothing behaviour the failed-write test protects.

I still need to check how relative link targets resolve against the link's own directory, and what happens when the target does not exist yet. The test should confirm several things after running -o link.txt cats.txt. The exit status is 0 and link.txt is still a symlink. The target now holds the counts, shown by finding "  cat" in it, and its mode is exactly 0600. The lists directory holds exactly one entry, so no temporary file is left behind there.